Flight-behaviour and related gameplay code reads input from shared global mouse state, and the figure's part indices (soul, head, torso, hips, legs and so on) and the game-mode values are loose names in the global scope. This makes it hard to see what a routine depends on. Tests have to poke globals to drive it. And short names like `head` or `Title` can clash with other code. I want input handed to these routines explicitly and the part and mode names properly scoped. The tests should be updated to match, with the soul's fleeing, the boxing-in and the bleeding behaving exactly as before.

Today `fleeFromHand(game)` takes only the game state and finds the hand by reading a global mouse. The flight tests set the hand through a fixture helper, `handAt`, which probably writes that global, and then call the routine. Part indices such as `soul`, `torso`, `head`, `hips`, `rightLeg` and `leftLeg`, and modes such as `ScoreAttack`, are bare names used directly as array subscripts and assignments. Nothing in the call says that fleeing depends on the mouse. Every one of those short names lives in the global scope.

The fix I want is to make the dependency visible in the signature. `fleeFromHand` should take the mouse state alongside the game. The part indices should belong to `Body`, and `GameMode` should become a scoped enumeration. The same reshaping is going on elsewhere. `playFrame` will take the mouse, the key state and the timer. `titleFrame` will take the mouse. The key state becomes a value type that can be reset by assignment instead of `memset`. This file has to follow along, or it won't compile.

I could keep a global and just wrap it in an accessor. That would leave the hidden coupling in place, and the tests would still be resetting shared state between cases. Passing the state as an argument is plainer, and it lets a test hand in exactly the input it means. In this fixture the test passes the same `mouse` that `handAt` probably fills, so the positions the cases set up still reach the routine unchanged.

The part names need one check. They are used as plain integers: in brace-initialised arrays of indices that skip index 0, in `tearOff(index)`, in `tearOff(Body::head)`, and as subscripts into `game.body.parts`. Elsewhere they sit in an `int` array next to `-1` and are compared against `parentIndex`. So `Body::soul` and the others must still convert to `int` implicitly. That means constants or an unscoped enumeration nested in `Body`, not an `enum class`. `GameMode`, on the other hand, is only assigned and compared, so a scoped enumeration costs nothing there.

The numbers in the tests must not move. The soul still steps to 104.8, 106.4 from a hand at 97, 96. Lost legs still each scale the sideways run by 0.6666667, and lost hips by 0.25, while running straight down stays at 8 pixels. The bound at x 679 still holds after five pushes. A hand on the soul's pixel still leaves it still. Bleeding still takes the torso from 4 down to -1 before it tears off. The score goes 500, then 800. The counter reads 294 and there are seven busy blood slots. These values are exactly what the update must preserve.

Several other places need the same treatment. The physics tests index `Body::leftFoot` and `Body::rightArm` and set `GameMode::ScoreAttack`. The body tests subscript with `Body::soul` and build the expected skeleton from `Body::` names. The game spine test now includes `model/enemy_file.h`, aliases `platform::vk`, resets the key state by assignment, and passes `DisplayOptions{}` to `startGame`. The body tests include `model/body.h`. I still need to check that every remaining caller of `fleeFromHand`, `titleFrame` and `playFrame` passes its input through, and that the main loop supplies the real mouse and keys.